The play window still manages sound itself: it holds a raw sound player pointer, tracks shot counts per side, and has its own toggle and shot-sound methods. That logic should sit apart from the window so it is easier to follow and test. Sound-related sources should also match the project's formatting.

This source only holds the SDL side of sound. readWav builds an SDL_AudioCVT that converts the loaded spec to AUDIO_S16SYS, mono, at SoundPlayer::kRate, then sizes a buffer from length times cvt.len_mult. The SDL_BuildAudioCVT call is wrapped across two lines, and a blank line separates the SDL.h include from the standard headers. Neither matches what the formatter now produces. The real work is elsewhere: the window drops toggleSound, soundShots, its sound_ pointer and its shots_ array, and takes one member from the new play sound header in their place.

Since I'm touching sound code anyway, I'll reformat this file too. The call goes onto a single line after the assignment, and the include block loses its blank line. The arguments, their order and the built >= 0 check stay exactly the same, so conversion behaves as before. That makes it a formatting-only change here, with nothing new to test in this file. Tests should instead pin down the extracted sound logic, probably the per-side shot counting and the on/off toggle.